The main form class builds the undoable record changes itself: saving, linking parents, and deleting the last record. Naming the change, patching parents' child slots and undoing links between records are all done in form member functions. This ties the edit logic to the window, so it cannot be reused or tested alone. That logic should move out of the form, leaving the form to gather input and hand over finished changes.

Right now TForm1 has several private helpers that build a Modification. modificationDeLaSaisie picks the Edit-menu label: "la création", "le remplacement … par …" or "l'enregistrement". inscrireChezLeParent puts the child into the parent's record at a rank. supprimerDerniere handles the last-record deletion. suiviDesComplements captures m_FicheCourante and m_remplacement so the companion store follows the record. Anonymous helpers such as liensVers, remplacerLiens and retirerDesFichesLiees also live in the form sources. The member helpers read form state, so none of them can be called without a TForm1. I plan to move them into free functions in session/Commandes.h: enregistrementDeLaFiche, chainage, suppressionDeLaDerniere, complementsDeLaSupprimee and a suiviDesComplements that takes the record and the replacement flag as arguments. I am not keeping them as members with more parameters, because then they would still be tied to the form.

In this header I drop the matching declarations. decisionSurLesComplements stays, because it asks the user. The call sites in enregistrer and chainer pass m_FicheCourante and m_remplacement explicitly. Deletion still sends an empty PartDuMagasin when there is no store. The save path keeps its numero >= nombre check, which means a new record. Tests should pin down each label, the parent slot set at the chosen rank, and that undoing a deletion brings the record back with its links and store entries.